Some of the code is not laid out the way the project's formatter would lay it out. The test helpers that build form bytes still have single-line for-loop bodies. The same goes for one-line function bodies and long lines in other files. Bring all of it in line with the formatter's output, so that running the formatter changes nothing and later changes show only real edits.

In this test helper file there are two loops whose body sits on the same line as the header. One is in UnitRecordBytes, where each event is written as its eventIndex followed by its handler. The other is in OneWindowForm, where each id is written into the table. The formatter would break both bodies onto their own line. The rest of the project has the same kind of drift: one-line function bodies, case labels with a return on the same line, over-long declarations, and padded trailing comments. Because of this, running the formatter would produce noise.

I am only re-laying the loops, so behaviour stays the same. I am not adding braces or rewriting the loops, because the formatter does not do that and this would go beyond a formatting pass. No new test is needed. The existing tests that build forms through these helpers should still pass unchanged, and the formatter should report nothing left to change.